When a switch is off on a white page, its track is nearly invisible. The pale grey outline blends into the background, so users cannot tell that an off switch is there or where it sits. The off track needs an edge that stands out clearly on white.

In Switch::paintEvent the track is drawn as a white rounded rect with a 1-pixel pen in QColor(229, 229, 234). After that, the on-tint fill is painted over it, with its alpha set from m_knob. When the switch is off, the fill is effectively transparent, so all that is left is that very pale outline. On a white page it barely shows. This is a contrast problem, so the fix is a darker outline. I'll use the mid grey 0x8E8E93, and I'll also raise the pen width to 1.5 so the edge holds up.

A thicker stroke centred on the track's edge would spill out past the rect. The on-fill also covers that rect exactly. So I'll inset the outlined rect by 0.25 on each side, which keeps the stroke's outer edge where the old 1-pixel pen's was and leaves the fill shape unchanged. I'll keep the same radius. When the switch is on, the opaque fill still covers most of the outline.

The test that matters is that the off track's edge pixels come out clearly darker than white.